The fuzz target for the simulation file reader only checks that a file which loads can be written back and loaded again. It never checks that the second load gives the same input as the first. A read that quietly changes a value on the way back out would pass unnoticed. I want the fuzzer to demand a true round trip: whatever loads must serialize and reload into an input equal to the first one. It should stop on any difference as firmly as it stops on a failed reload.

Right now LLVMFuzzerTestOneInput puts the fuzz bytes into a QBuffer and calls SimulationFile::LoadFrom with a ScriptedPrompter. If the status is Loaded, it builds a second buffer from SimulationFile::Serialize(input) and loads that into a fresh SimulationInput. It traps only when this second load fails. The reread input is never compared with the first, so a field that drifts through serialize and reload is not caught.

I want the target to trap when the reread input differs too, using reread == input. The buffer, open and LoadFrom steps repeat for both loads, so I'll move them into a small helper in an anonymous namespace. It takes a QByteArray and fills an input, and the entry point gets shorter. When the first load does not succeed, the target returns early and the rest stays flat. This relies on SimulationInput having an equality operator. That needs checking, and if there isn't one, it has to be added so that it compares every field.

A stricter oracle will likely surface readers that accept something they cannot give back. The nearby fixes follow this pattern. In the draw file reader, a null line number loaded as line 0, and the file written back was then refused. The INI reader needed its damaged lines, a stray byte order mark and keys under "[]" handled, so that saving is stable. I'll keep regression tests next to each reader, such as the null line number test and the INI read-back test. A fuzz crash there then becomes a plain unit test that pins the exact error or the exact round trip.